Suppose a mapped key goes down in another window and its repeats then arrive here. If the user lets it go with Shift held, so that it comes up as "#" and not "3", this window never forgets that the key went down elsewhere. When the same key is pressed again and the toolkit flags that press as a repeat, it is dropped as a repeat from elsewhere, and the button never gets its hold. Letting go of a key, or pressing it anew, should always make it this window's key again, whatever key code Shift gives it at that moment.

Today the entries in keys_down_elsewhere are cleared only inside the branches that check key_map.contains(event->key()). In keyPressEvent, a press of a mapped key removes its entry, and keyReleaseEvent does the same for the non-repeat release of a mapped key that holds nothing. The lookup through find_key probably matches on the native scan code as well as the key code, because the comments say the match holds whatever key code Shift makes. The gate in front of the lookup is the key code, though. A release that arrives as "#" (scan code 12) is not in key_map, so it skips the branch and the stale entry stays. The next press of that key is flagged as a repeat, find_key finds the entry, and the press is ignored.

The first fix that comes to mind is one more removal in the unmapped path of the release handler. But the same gap exists on the press side and in the held-key path, which returns early. I would rather keep the bookkeeping in one place that runs for every KeyPress and KeyRelease before any key_map test. I am adding repeat_from_elsewhere for this and declaring it in the header. It looks up the event, returns true only for an auto-repeat of a key that is recorded, and drops the record on any event that is not a repeat. Both handlers call it first and use the result as from_elsewhere. The mapped repeat-release still adds an entry when from_elsewhere is false. For a repeat, that is the same as the old elsewhere < 0 test. The press handler still returns early on a flagged repeat when the key is held or from_elsewhere is true.

Some edge cases. When the release of a held key is not a repeat, it now also clears any entry for that key before the hold ends. That is harmless and matches the rule that a release gives the key back to this window. A repeat of a recorded key is still neither a press nor a release here. A non-repeat press of an unmapped key that shares the scan code also clears the entry, which is what "pressed anew" should mean. I am moving the key_map.value lookup in the release handler below the repeat branch, because only the real release needs the button.

The test should pin down this exact sequence: repeats come in from elsewhere, the key comes up as "#/12", then "3/12" goes down flagged as a repeat and is later released. btn_3 must get a full hold that then ends, just like the existing row where the key comes up as "3/12".